The read verb formats its own "PATH: message (reason)" line when saving the output file fails. The same formatting already lives privately in the shared CLI helpers. Every verb should report data file failures identically, so the read verb should reuse that shared formatting instead of keeping its own copy.

Right now DescribeFailure sits in the anonymous namespace of the shared CLI source. It builds the path, a colon, the English DataFileMessage for the error, and the detail in parentheses when the detail is not empty. Because it has internal linkage, RunRead cannot call it, so RunRead repeats the same string building inline after SaveDataFile. That duplication will drift. I am moving the function out of the anonymous namespace, placing it after ParseArgs, and declaring it in the header next to ParseArgs. The header then needs data_file.h so that DataFileResult is known there. I prefer this to copying the function into the read verb, because other verbs can probably use it too, though I still need to check which ones.

RunRead's save step becomes a one-liner that returns kOk on success and otherwise passes the DescribeFailure result to Fail. The same pass also swaps the read verb's inline --port handling for a shared TransferDevice helper and drops the port_map.h include from that file. That helper's checks, including the single-output-file check before positional[0] is used, need a look.

A test should fix the exact text in both cases, with and without detail, so the parentheses appear only when detail is non-empty.